A page from another site can make a visitor's browser send a GET, through an image or a form, to this server by its machine name or network address without any Origin or Referer. Today such a request is accepted as if it came from curl. A Host header without a port also matches an Origin on any port. Both should be refused, while curl, scripts and the served form keep working.

Right now isCrossSiteRequest returns false as soon as every Origin and Referer value is empty, so having no page named counts as not a browser. That holds on loopback, where browsers send Sec-Fetch-Site, but not for the machine's name or LAN address, where a page that hides its referrer sends nothing. I can't refuse every request without these headers, because curl and scripts rely on that. So the header struct has to say whether the request looks like a browser's. I'll take a "Mozilla/" User-Agent, or any Sec-Fetch-*, Sec-CH-UA* or Upgrade-Insecure-Requests header, as the sign. The reader checks this for every header, case-insensitively, which needs a prefix helper next to equalsNoCase. With no Origin or Referer, a browser's request is refused unless Sec-Fetch-Site is present. Any value that gets that far has already said "same-origin" or "none". For the served form's post to name its page in Referer as well as in Origin, the responses should send Referrer-Policy: same-origin.

Separately, sameHost accepts any named port when the Host header has none. A portless Host really means the scheme's default port. So Authority should record whether an Origin's or Referer's port was its scheme's default, and accept only that. This also allows for a proxy that has turned https into http. Tests should cover a portless Host against smsbox:8010, a browser with no or empty Origin and Referer, a browser's form post and Referer, a typed address with "none", and each mark alone against curl's agent.